The Windows station window and `kbupdate station` drift apart. The window accepts fewer options: it has no `--port` to limit the station to certain places and no `--bus-log` to record what the station saw. It also puts the station together with its own code. When the Windows session ends under the window, as on log-off or shut-down, the program still exits 0, as if the operator had closed it. The window should take the same station options as the command line, assemble the station the same way, and report a session end with its own exit status.

Today `RunStationWindowProgram` takes `StationArguments`. It refuses `--db` with its own message box and exit 2, then calls `PrepareStationInputs` to get the firmware image and the results log. It then builds a local `UpdateCounter` and a `StationRunner` by hand, with default `StationRunnerOptions`. A local `FileName` helper cuts the firmware name out of the path. After the message loop it always returns 0. The command-line verb does the same assembly separately, with its own option struct and its own `BaseName`. That duplication is why options like the port filter and the bus log exist on one side only.

I want the window to hold a shared host built from the shared station options and get everything from it. The host opens the station, which decides about `--db`, the firmware and the logs. It supplies the firmware's display name and makes the runner over the window's sink. The window file then only needs to adapt the host's messages to message boxes. I pass one lambda for both of the host's message callbacks, since without a console every line goes to an error box prefixed with the program name. I could keep `PrepareStationInputs` and just add the port and bus-log plumbing here, but that repeats the same drift in a third place, so I don't. The `--db` refusal stays exit 2 on Windows, now said by the host. The comment about showing every character of the firmware name moves to the window construction, where the host supplies that name.

At exit, a normal close maps to `StationStop::None` and a session end to `StationStop::Terminated`. `ExitCodeValue` then gives 0 or 143, the latter after the runs in progress are recorded as interrupted. This relies on the window reporting `SessionEnded()`, so I need to check that the window tracks the session-end message and stops the runner before `Outcome` is read. `window.Close()` still stops the runner if the loop ended another way.

The header comment, the help text (new options, the bus-log failure under status 4, 130/143), and the callers that now pass the parsed options all change too. Tests should pin down several things. Exit 0 on a plain close and 143 when the session ends. Exit 2 for `--db`. Exit 4 when the bus log cannot be opened. A firmware file name with characters outside the ANSI code page must show intact in the window.